Widgets read the accent colour in different ways. Some use GridPalette::accent, and others read the palette's highlight directly. Some fills and focus rings do not hold up against whichever accent the user picks. Accent drawing should come from one shared source so every widget agrees on the accent. The compare-view test should use that same accent.

Right now GridPalette::accent returns the palette's Active highlight. The grid cell, folder tile and filmstrip painters call it. ReviewProgressButton, FilledAccentButton, FlagToggle, the progress bar and the sidebar delegate each read QPalette::Highlight on their own. Looks already provides accentMark and accentText, so it is the natural home for the accent. I am dropping accent from GridPalette, which now only covers primary and secondary. I am not keeping a forwarding alias, because an alias would leave two ways to ask for the same colour.

Every caller has to switch, including this test. The test compares filmstrip pixels against the accent, so it must use Looks::accent to match what Filmstrip now paints. Otherwise the dashed-versus-solid ring check would be comparing against a colour the strip no longer draws. The include moves from GridPalette to Looks. The test should keep pinning down that the current photo's ring is solid accent and the candidate's is dashed.